Tarvolo's running window is not linked to its installed desktop entry. On X11 and Wayland the shell cannot match the window to the launcher entry, so the window may get the wrong icon or name and be grouped wrongly. The program should identify itself under its reverse-DNS desktop id.

Right now main only sets the organization name, application name and version on QCoreApplication. It never tells Qt which desktop file the window belongs to, so the Wayland app id and the X11 class fall back to whatever Qt derives on its own. That probably won't match the installed entry. I'll call QGuiApplication::setDesktopFileName with TARVOLO_APP_ID before parsing the command line. That means the QGuiApplication include, and it relies on the build defining TARVOLO_APP_ID, which still needs checking. Using a build-time define keeps the id out of main instead of hardcoding a second string there.

The relief code also has to agree. Relief::ownId is what the program uses to recognize itself among the running apps, and it is currently "tarvolo". It has to become "org.tarvolo.Tarvolo", or the program would list itself as a candidate. The tests that build a self app should use Relief::ownId rather than a literal, so the self-skip test in SkipRules stays tied to the real id and can't silently drift away from it.